Recovery files are named just "PID-N" with a lock or recovery extension, and the folder they sit in is treated as belonging only to them. The scan for left-over recoveries skips only dot-files, so any other file the program keeps in that folder is taken for a recovery file and may be read or acted on. Recovery files should be recognisable by name, and everything else in the folder should be left alone.

Today `RecoverySession::Start` builds each session id as the pid, a dash and a counter `n` below 1000, then links the starting file to that id plus `kLockExtension`. `TakeLeftRecoveries` walks the folder and drops only names starting with '.', which are files being written or started. Every other name is taken as part of a session, and a lock's stem is found by cutting off `.lock`. That is fine only while nothing else lives in the folder. It also reads `name[0]` without checking that the name is non-empty.

I give every session file a fixed prefix, "recovery-", in both places. The scan then keeps only names that start with that prefix, using `compare(0, size, prefix)`, which is safe for short names. This one check replaces the dot test, because the temporary dot-files do not start with the prefix either. The header comment has to say that the program's other files are left alone. A test should put an unrelated file in the folder and check that it is neither returned nor deleted. A second check should confirm that prefixed lock and recovery files from ended programs are still picked up.